The line-edit handlers for the till's options panel, portion dialog and notes all take the whole main sales form. They reach into its generated UI for the option list, the unit-price label, the note label and the panels. This ties the line-edit logic to one form's widget layout, so the logic cannot be reused or tested without that form. The aim is for these handlers to work against the sale session and its screen, and against the line pop-up that owns the option list. Behaviour at the till should stay exactly the same.

Today every handler in this part of TillLineEdits, from ShowOzellik and FillOzellikler through the note buttons, takes a TfrmMain& and pokes Form.ui directly. It reads lstOzellik for the option candidates and writes lblBirimFiyat with the unit price. It sets lblNot from NotMetni and shows or hides pnlOzellik and pnlPopup. FillOzellikler also computes pnlOzellik's geometry from lstSatis mapped into pnlForm and shrinks it by a tenth on three sides. The receipt comes from Form.Session(), and dialogs are parented with &Form. That means including ui_untMain.h and untMain.h, and this file depends on the main form's private widget tree.

The interface is already moving toward TSaleSession. btnAraToplamClick and DeleteAraToplamRows take a session, and the constructor is gaining IParkedReceipts. So I am finishing that move here. Model access becomes Session.Fis and Session.PlatformSiparisID. Screen-level actions go through Session.Screen(): RefreshList, ShowMyQuestionDialog, SetNot, Adisyon, and Form() for parenting TfrmPorsiyon and TfrmAciklama. Widgets that belong to the line pop-up go through a TLinePopup held in m_popup, which replaces the old LineEditKeys pointer m_keys. That popup exposes OzellikListesi, SetOzellikBaslik, SetBirimFiyat, ShowOzellik and HideOzellik, so the panel placement logic moves out of this file and into the popup.

One alternative would be to keep TfrmMain but pass narrower getters. That still leaves the handlers knowing the form. Another would be to put the widgets on the session. That would mix UI into the model. A popup object that owns the option list and its panel keeps the widgets together with the code that positions them. The item data role has to match whatever the popup uses, so CandidateRole becomes an alias of TLinePopup::AdayRole rather than a separate Qt::UserRole.

Edge cases. ClearOzellikAdaylari guarded on m_keys before touching the list; now it must guard on m_popup, because it can run before CreateLineEditKeys has set the popup. It no longer needs the form or a session. SetBirimFiyat still returns early when no line is pending. btnOzellikOkClick hides the panel before checking that the line is still on the receipt, and that order should stay. The mandatory-option refusal runs before anything is hidden and still needs a session for Refuse. lstOzellikClick no longer needs the session, but it keeps the parameter unnamed so it matches the pointer-to-member signature used by the key wiring. The `Form.ui->pnlPopup->hide()` calls become HidePopup(). I need to check that this helper exists and hides the same popup panel.

Elsewhere, the header's declarations all switch to TSaleSession&. CreateLineEditKeys now takes the popup and returns the keys, and the form has to construct a TLinePopup and pass it in. The sibling source file's AskDeger helper and key connections must follow the same pattern. TfrmMain needs Screen methods such as SetNot and Form(), if they are not there yet. PopupSatiri, SiparisRed, OdemeRed and Refuse also need session overloads.

Tests should pin down six things. Ticking options updates the unit price as the line price plus the checked candidates. OK with nothing ticked refuses when the mandatory-option setting is on. OK on a line no longer on the receipt just hides the panel. Replacing options removes the old option rows from the receipt and view and adds the new ones scaled by quantity. An online order prices options at zero. For the notes, the receipt or adisyon text and nickname must be stored and the note label text set through the screen.